When the CLI rejects its arguments, it prints the error followed by the full help text, which buries the problem under a wall of usage. It should print one line naming the problem and pointing to --help, the way GNU tools do. It should also answer --version with its name and version.

Right now main hands a parse error to std::cerr together with cli_usage(), so a single mistyped option floods the terminal. The parser is moving to getopt_long. It now promises one-line errors, reads every argument, and lets --help or --version anywhere win over an error. So main should print "orn20mb-cli: <error>" plus a short line pointing to "orn20mb-cli --help", then still return kCliExitUsage. I keep the hint in Russian to match the other messages.

CliOptions gains a version flag. main checks it after the error test and before help, prints cli_version() to std::cout, and returns kCliExitOk. Help and version both set is not a conflict here, because the parser leaves version false when --help is also given. The tests should pin down that "--version -h" yields help only, that "read --vers" yields version, and that "--verbose --he" still yields help despite the unknown option.